The audit-log lines that the converter writes leave the uid, fsuid, gid and fsgid columns empty ("") whenever an event did not carry that field. Downstream readers expect a number in every id column. An id the event lacks should print as 0, the same as any other id, so that every line has a uniform, numeric shape.

Right now each entry in kIdFields carries a present bit. The bit is RLOG_HAS_UID, RLOG_HAS_FSUID, RLOG_HAS_GID or RLOG_HAS_FSGID, or 0 for the euid/suid/egid/sgid fields. take_id_or_text ORs that bit into entry->present when it parses the field. The alog writer then checks the bit through id_text and writes an empty string when the bit is absent. The entry is zeroed before its first record, so a missing id already sits at 0 in the struct. The bookkeeping exists only to turn that 0 into "". I am dropping the present member, the RLOG_HAS_* enum and the per-field bit. IdField then reduces to a name and a member pointer, and take_id_or_text just stores the parsed number. I prefer this to printing 0 while keeping the bits, because nothing else reads them. Keeping them would leave dead state.

In the alog writer, the ids print directly as static_cast<int32_t> with %d. Ids from 2^31 up therefore still read negative, as before, and a comment should say so. The RlogEntry test can no longer check present. It should instead check that an id the event lacks, such as gid, stays 0. The end-to-end expectations change from "" to "0" in those columns.